The library list has no undo. Adding, renaming, reordering or deleting an expression is saved at once, and nothing brings it back, so a mistaken delete loses the expression with everything it held. The usual Undo and Redo commands should work in the library view for these changes. Undo and Redo should leave a sensible row selected, like delete already does, so that the editor is never left empty.

Today ExpressionListModel passes every change straight to the LibraryStoreController, which saves it. Renames in setData call setName on the expression directly. No record of earlier state is kept, so there is nothing to undo. I plan to give the model a QUndoStack it owns, expose it through undoStack(), and have inserts, removals, moves and renames go onto it as commands. The commands need primitives that change the list without pushing another step, so I will add insertExpressions, removeExpressions and moveExpression for their redo and undo. A removal has to keep the removed expressions themselves, not copies, so that undoing restores the same object at its old row. The steps refer to row numbers. When the library changes by some other route, those rows become stale, and the header should say that such a change clears the stack. A rename to the same name should not push a step.

The view controller then wires Undo and Redo through EditCommands. After a step it selects a row that came back, or a neighbour of one that went away. The test should check add, rename, reorder and delete. For each it should check the list after the change, after undo (with the selected row), and after redo, and that the saved file matches the original after undo.